The line-format layer of the logging code still returns its own I/O result aliases, IoStatus and IoResult<T>, from every write, hook, timestamp callback and line-rendering step. The rest of the codebase uses the shared result type from base. Because of this, callers have to deal with two different error-carrying types, and code that crosses the boundary has to convert between them. I want the decorators, the timestamp and step callbacks, LineFormat::log and print_msg_header to report success or an IoError through the common base result type. Behaviour must not change: the same bytes get written, and the same errors come back at the same points.

Today this header declares TimestampFunction and LineSteps as std::function objects that return IoStatus. TermDecorator::with_record, LogDecorator::with_record and LineFormat::log also return IoStatus, and print_msg_header returns IoResult<bool>, which says whether the message wrote any bytes. The RecordDecorator interface beneath them is written in the same aliases: write, flush, write_all and the start_* hooks. The types are local wrappers, while the project has a general base::Result<T, E>. Leaving both in place means every caller keeps two ways of spelling "value or IoError".

I plan to move the whole chain in one step. That covers the RecordDecorator virtuals and TermRecordDecorator's overrides, which become base::Result<std::size_t, IoError> and base::Result<void, IoError>. It also covers the callback aliases, the with_record methods, LineFormat::log and print_msg_header. I am not adding an adapter at the boundary, because it would keep the old aliases alive and add conversion code. The implementations keep their shape: each step checks ok() and returns error(), and in the call sites the explicit IoStatus declarations become auto so they follow the new type. The header also needs to include base/result.h. The no-op hooks still return {}, so base::Result<void, IoError> needs to default-construct to success. I still need to check that, and to confirm that returning an IoError converts implicitly into a failed result, since print_msg_header and LineFormat::log rely on it. Other files that call these functions or take the callbacks probably need the same type change. That includes whatever supplies timestamp functions, the Serializer code and tests.

Tests should pin down what stays the same. An interrupted write is retried by write_all. A write that fails partway ends the line with that error, and what was already written stays written. print_msg_header reports true exactly when the message is non-empty. A successful log returns an ok result.